Pasting a large text as the whole content of the view ("fresh" paste, which replaces everything) is slower than it needs to be. When the text comes from another program over our own X selection connection, each arriving piece is only counted. Decoding into the new text starts only after the last piece has arrived, and then it walks every piece a second time. The wait after the transfer ends should shrink, with the decoding done while the owner is still sending. The resulting text, line breaks, undo history and empty-paste behaviour must stay exactly as they are now.

Today both `insertUtf8` and `pasteOwnRoad` make two passes. The first is a `TPastedUtf8` that counts the UTF-16 units and line feeds. The second goes through `insertPasted`, which, when `Fresh` is set, prepares a `TTextStore` of exactly `Units` units, lets `Fill` decode the pieces into it and hands it to `takeWholeStore` inside `setWholeAsPasted`. On the own road, `ReadSelection` calls the arrival callback per piece, but all that callback does is count. So the real decoding runs only once the transfer is over, and for a large INCR paste that is a noticeable pause after the owner has already finished.

For the whole-view case an exact count up front is not needed, because nothing else is in the store to splice around. I can decode each piece into a fresh store as it arrives and simply append. I am putting that in a small class, `TBuiltPaste`. It feeds pieces through `TUtf8Spans`, which should handle sequences and a byte order mark cut across pieces as the counting path does. Each decoded block goes through `AppendWithCrLf` with a pending-CR flag, so a CR at the end of one piece and an LF at the start of the next still make one pair. For that, `AppendWithCrLf` has to leave the anonymous namespace and be declared in the shared header next to a forward declaration of `TTextStore`. In `finish`, a CR still pending becomes a full CR LF, and an empty result yields no store, so `takePasted` falls back to `clearAll` just as `Units == 0` did.

Appending without a known size would mean repeated growth, so I want a hint. `ReadSelection` then takes a `TSelectionSink` with two callbacks instead of one. `Sized` passes on the size the INCR owner announces, or for a plain reply the size of the single piece, and `Arrived` passes each piece. `TBuiltPaste::size` reserves only on the first call. The announced size is the owner's word and may be off, and line-feed expansion to CR LF can exceed it, so the reserve is a starting point and appending must still grow correctly.

I am not changing the non-fresh path to this scheme. Inserting into a selection needs the exact unit and feed counts for `prepare` and one undoable splice, so it keeps the count-then-fill route. `insertPasted` loses its `Fresh` parameter, and the whole-view branch moves to the new `takePasted`. Before, `FUndo->cut()` was skipped whenever `Fresh` was set. Now the fresh paths return before reaching it, so the undo behaviour is the same. In `pasteOwnRoad` the error branches of the switch still run before `Built.finish()`, so a failed read never replaces the text. The reader still keeps its pieces in `Got.Pieces`, so peak memory does not drop. The gain is in time, not space.

One other thing came up in the tests. The "byte order mark later on" case wrote `"\xef\xbb\xbfc"`, where the hex escape swallows the `c`. Splitting the literal keeps the `c` a separate character, which is what the case was meant to test.

Tests should check that every split of a text into pieces, including one byte at a time, gives the same fresh result as the old path. That covers CR at a piece end followed by LF, a lone trailing CR, invalid and cut sequences, and BOMs at the start and later on. An empty paste should clear the view. After a fresh paste the history should hold a single change, and a size hint smaller or larger than the real text should still produce the correct content.